The Vector and Matrix exports of the C# binding exist only as the definitions in their source file. They are a mix of one-off macro calls, hand-written field accessors, and local macros that are defined and then undefined. Nothing lists which exports the group has or what signature each one carries, so declarations can drift from definitions and nothing can enumerate them. The other export groups have the same problem. I want each group's exports named once, in one place that yields both the declarations and the definitions. Every exported symbol name and behaviour must stay the same.

Today this file pulls in the shape macros and a shared exports header, then spells out the group piece by piece. Vector gets TARQ_CSHARP_DELETE, TARQ_CSHARP_EQUALS and a TARQ_CSHARP_METHOD for IsValid. It also gets six TARQ_CSHARP_PROPERTY lines, from Magnitude through Normalized, and six hand-written x, y and z setters and getters built on SetField and Object. The ten constants come from a local TARQ_CSHARP_VECTOR_CONSTANT that is undefined right after use. Matrix gets its own delete, equals and RigidInverse lines, plus a local TARQ_CSHARP_MATRIX_FIELD that emits both the set and the get for xBasis, yBasis, zBasis and origin. The constructors, operators, ToString and the Identity getter are written out by hand.

The trouble is that the only record of the exports is the bodies themselves. A header can't declare them without repeating the list, and anything that wants to check the set, against the C# side or against a declaration, has nothing to walk. The shape headers already point the way: each shape now comes as a head (TARQ_CSHARP_SIGNATURE_METHOD, _PROPERTY, _METHOD_WITH) and as a definition built on that head. So a group's table can be expanded once with a declaring macro and once with TARQ_CSHARP_DEFINE. Frame, Listener and the tracking lists are moving the same way, each to its own group header and table.

For this group, I give the Vector/Matrix exports their own header holding the table. This file then includes only that header and expands the table with TARQ_CSHARP_DEFINE. The shapes that belong to this group alone are the constant getter, the Vector field set/get and the Matrix field set/get. They keep their bodies here, but each is written as its signature macro followed by a body, so the head lives in the header next to the table. I split the old combined matrix-field macro into a set shape and a get shape so each export has one head. These body macros have to be defined before the table is expanded, and SetField has to be visible by then, so they go after the anonymous namespace. They stay defined rather than being undefined, and they are harmless in a source file.

I could also fold the constructors, operators and ToString into the table. I'm leaving them as they are. The SWIG-numbered overloads and the WithVectors null handling are one-off bodies, so a shape for each would add indirection and gain nothing. The table only needs to cover the exports that fit shapes.

The edge cases are about keeping the ABI unchanged. The signature macros must produce exactly the old names: CSharp_delete_Vector, CSharp_Vector_x_set, CSharp_Vector_Zero_get, CSharp_Matrix_origin_get, and the rest. Parameter types must match too: float for the Vector fields, and void* for the Matrix field value, which is still cast to const Vector* before SetField. The getters must keep their ownership contract. The constants are still the borrowed singletons from Vector, and the Matrix field getters still lend the address of the field inside the matrix. Return types deduced through TARQ_CSHARP_RESULT have to come out the same as before. I still need to check whether the old shared headers are used elsewhere before anything is dropped from them.

A test should pin down that the exported symbol set and each signature are identical before and after. A constant getter should return the same pointer on repeated calls. Setting a Matrix field through its setter and then reading it through the pointer its getter returns should show the new value. The x, y and z round-trips, delete, equality, IsValid and RigidInverse should behave as before.